Today the command line only handles a bare host text, which is detected by an ad-hoc check in main. A single site/queue file, keyword lines, "+script" lines and local paths to upload are all silently ignored. The command line should be sorted into these forms in one place, and a host should still connect once the window is idle. The forms that cannot run yet should produce a visible error in the log instead of doing nothing. Arguments wrapped in double quotes that contain blanks should also reach the program as one argument.

At present main tests whether the first argument contains "=", starts with "+", or starts with "/", "./", "../" or "~/". If none of those match, it writes the joined arguments into txtFTPServer and schedules btnConnectClick with a zero-delay QTimer. Every other form falls through without any trace. I'm moving this into a classifier next to CollectArguments. It returns a TCommandLineKind and tries the site/queue file first: a single existing file whose HOSTINFO section has a HOST. The main window gets HandOffCommandLine, which switches on that kind, so main shrinks to one call and no longer needs QComboBox or QTimer.

For Host I keep the deferred connect. Inside the timer lambda I also run FitColumns(Local) when m_settings.LocalAutoSize is set, so the local view fits before the connection starts. The queue, keyword, script and upload forms need the queue and the script engine, so for now they log an lcError line with the arguments. A test should pin down each classification, including the case where a file exists but has no HOST and so classifies as Host, and the quote joining in CollectArguments, including a quote that is never closed.